The key-bit bookkeeping in markCounted and markCount computes word and bit positions by dividing and taking the remainder of a signed key. Signed division and modulo need extra fix-up instructions for negatives, even though keys are never negative. This is a hot path, so it should compile to plain shifts and masks with unchanged results.

Both markCounted and markCount take an std::int32_t key and compute `key / kWordBits` and `key % kWordBits`. With a signed operand, the compiler has to emit sign-correction sequences around the shift and mask, because C++ division truncates toward zero. Keys are never negative, so that work is wasted. The comment above these functions already says the code trades a few instructions to avoid mispredicted branches, so the extra arithmetic matters here. I will cast the key to std::uint32_t before dividing. The word index and the one-hot bit then become a plain shift and a mask. I will put them in two small helpers, wordOf and bitOf, so both callers share one definition, and I will store w as unsigned.

In markCount, the current form shifts `std::uint64_t{count == 0}` left by the bit position. Now that bitOf returns the whole bit, I will mask it with `0 - uint64_t{count == 0}`, which is all ones when the count is zero and zero otherwise. The result is the same and there is still no branch. The wordBits update stays as it is. A test should check that, for keys spread across several words, setting and then clearing to count zero leaves keyBits and wordBits exactly as before. It should also check that a non-zero count leaves the bit set.